After a job ends, the shell sometimes wrongly reports that the terminal settings were not put back when Wine's console restores them only after the program exits, and it can also sit for a long time first. It should wait briefly for the real restore and judge it correctly.

Right now, after the job stops, I poll every 100 ms while the job's process group still answers kill(-program, 0), for up to 600 tenths of a second. Only then do I take the terminal back with tcsetpgrp and read the settings once into `after`. That signal is wrong. Wine's console puts the settings back after the program itself ends, so once the group is gone I can read too early and mark `restored` false. If something in the group lingers, I can block for up to a minute without any need.

I will stop watching the group and watch the settings themselves. I reclaim the terminal first, then poll tcgetattr every 100 ms and stop as soon as SameSettings(after, before) holds, giving up after 50 tenths. The normal case returns right away. A job that really leaves the terminal changed costs at most about five seconds, and `after` then holds the last read for the `restored` check and the peek logic that follows. A test should cover a job whose settings come back a few hundred milliseconds after its group exits, which must count as restored. It should also cover a job that never restores them, which must be reported within the cap.